Exporting to the old .xls format does not work on Windows even when LibreOffice is installed. Its installer does not put soffice on the PATH, so the program reports that no spreadsheet converter is available. Windows users should get .xls export whenever LibreOffice is installed in the usual way, whether for all users or for one user only. The conversion must also work when the file paths are handed to LibreOffice in Windows form. This is part of making the program usable as a Windows build.

Today spreadsheetConverter looks only on the PATH for "soffice" or "libreoffice" and returns empty if neither is found. That is enough on Linux, but on Windows LibreOffice's installer does not touch the PATH, so the lookup fails whenever LibreOffice is installed the normal way. When the PATH search finds nothing on Windows, I will read LibreOffice's UNO InstallPath key, first under HKEY_LOCAL_MACHINE and then under HKEY_CURRENT_USER. The second covers an installation for one user. I read the keys through QSettings in NativeFormat, so QSettings is the one new include and no Win32 registry code is needed. After the registry I try "LibreOffice/program" under ProgramFiles, ProgramW6432 and ProgramFiles(x86), skipping any variable that is not set.

Each candidate folder gets soffice.exe appended, and I accept it only if the folder is non-empty and the file really exists. A missing registry value comes back as an empty string, and without that guard it would resolve relative to the working directory. Registry values use backslashes, so I convert them with fromNativeSeparators before building the path. The whole block sits under Q_OS_WIN, so Linux behaviour does not change, and the PATH search still runs first on every platform.

In exportXls, soffice.exe may not handle forward-slash paths for --outdir and the input file, so I pass both through toNativeSeparators. The UserInstallation argument is already a file URL and stays as it is. The header comment for spreadsheetConverter also needs updating to describe the Windows lookup. A test should check that the PATH still wins, that a folder without soffice.exe is skipped, and that an empty registry value is never accepted.